The command-line tool's help text does not tell users which exit code they get when the --log file cannot be opened, or when a file, the log or the output cannot be written. Scripts that rely on these codes need the help to state it, in both the Hungarian and English texts.

The help text built in helpText lists the exit codes in both Hungarian and English. Today code 2 just says "usage" and code 4 says "bad or missing file". Neither covers write failures, and neither says what happens when the --log file cannot be opened. The code that chooses the exit codes probably already maps an unopenable log to 2 and a failed write of a file, the log or the output to 4. I should check that mapping before I describe it, because the help must match what the tool actually does.

I am only changing the wording. I extend the 2 and 4 lines in both languages so the two texts stay parallel, and I leave codes 0, 1 and 3 untouched. I am not adding new exit codes, because the existing ones already cover these failures. A test should pin down that the help output, in both languages, names the --log case under 2 and the write failures under 4, and probably also that an unwritable log or output really produces those codes.